Several of the server validation helpers report three-way results as an optional boolean. Examples are whether `public_ipv4` chooses a form, whether the catalogue judged the image, and whether a rename happened. A reader cannot tell what true, false and "nothing" mean without reading the comment, and call sites mix up `has_value()` and `value_or(false)`. Some helpers also take a context they never use. The results should be named outcomes that say what they mean, and the signatures should carry only what the helpers need. Behaviour should not change.

Today `publicIPv4FormChosen` returns an optional bool. It gives false for null or for a block that picks nothing, nullopt when the value is unknown, undecodable or has an unknown part, and true when an id above zero, `new` or `reuse` is set. `validateCreationRules` turns this into `decidable` using `has_value()` and into `chosen` using `value_or(false)`. `warnReplacementJudgedLate` tests `!has_value()`. `validateCatalogImage` follows the same pattern: nullopt means the image is unjudged, true means a router image and false means anything else. `updateName` does too: renamed, nothing to rename, or failed with the reason in `diags`. In each case the meaning lives only in a comment. It is easy to read "false" as "refused" when it really means "fine, carry on".

I'm replacing each of these with a small enum class whose values are named for what they mean. These are `PublicIPv4Form` with not chosen, chosen and undecided, `CatalogImage` with unjudged, router and other, and `RenameOutcome` with unchanged, renamed and failed. I considered keeping the optional and only improving the comments, but comments do not stop a caller from calling `value_or` the wrong way. A pair of bools would also allow a combination that means nothing. An enum makes every call site spell out the case it cares about. For the catalogue image, the `kOther` comment needs to say that a refused image also lands there and that the error sits in `diags`. This is because the old false covered that case too.

While I'm in these signatures I'm dropping the `base::Context` parameter wherever the body ignores it. That covers `publicIPv4FormChosen` and `fullyKnown`, whose definitions leave the context unnamed. It also covers `validateCreationRules` and `validateTags`, whose only use of the context is passing it down. The catalogue and plan functions keep the context because they talk to the client. Every caller has to follow: `warnReplacementJudgedLate`, `replacementDropsAddress`, `recipeIPID` and `ipModelLines` lose the context too, and `serverIPObjects` and `releaseIPsOnDelete` need to be updated to take only the model.

The mapping has to be exact. Null gives not chosen. Unknown, a decode failure, or an unknown id, `new` or `reuse` gives undecided. Otherwise the value is chosen exactly when the old expression was true. Tests should pin each of these cases for `publicIPv4FormChosen`, each of the three image outcomes, and each of the three rename outcomes. The existing tests that compare against optionals also have to be rewritten against the enum values.